The oscilloscope window tests build a whole main-window core just to get at the scope state: the connection, the detected identity string and the current acquisition mode. That pulls the shell into tests that only care about the instrument. The instrument state now has a home of its own, separate from the main window's core. The scope window tests should depend on that instrument layer alone, while still covering everything they cover today: mode reset on close, identity in titles and exports, and a full capture against the simulated Agilent scope.

Today the test fixture keeps a std::unique_ptr<TNoyauPrincipal>, builds it in init and drops it in cleanup. The tests then reach through it for AcquisitionEnCours, IdentiteScope, SetMode, ResetOscillo and VoieSerie. None of them touches the main view or the help text. They only need the scope state that the scope window reads from a single shared place, so the dependency on the shell header noyau.h is heavier than it needs to be.

The instrument state now sits in its own TSessionInstrument, declared in instrument/session.h. The main window's core holds one of these as a session member; the other tests write n.session.AcquisitionEnCours and n.session.VoieSerie. The fixture can therefore own a TSessionInstrument directly, with the same lifetime rules as before: create it in init and reset it in cleanup, before the test bench goes. I would rather do this than keep constructing the full core and going through ->session. Building the core would drag the shell layer back in for no gain, and the Rigol window tests already make the same move to a bare session.

Most of the edits are a rename from noyau to session: the mode set before the fermeture test and checked against mNone after the close, the GoodWill identity "GW,GDS-2062", the window title built from IdentiteScope, the TexteEnvoiOsc comparison, and closing the serial port at the end. The real semantic point is detection. The old test called noyau->ResetOscillo(), and I need to probably confirm that the session's detection entry point, which I expect is Detecte, does the same work. It should probe the stub, set the global constructeur to oAgilent and fill IdentiteScope. The QCOMPARE on oAgilent right after it checks the constructeur part of that, so a mismatch there would show up at once.

SetMode on the session must still set AcquisitionEnCours to mOsc when a constructor is known. The core test shows the core version only accepts mOsc with a real constructeur. Whether that rule now lives in the session or in the core that wraps it needs a look. The close path also matters: the window must reset the shared mode to mNone through the session and not through a core that no longer exists in this test. The fermeture test and the end of the capture test both pin that down. It is also worth checking that the scope window finds the session without a core being built, which probably means through some current-session pointer the session registers.

Edge cases stay as they are. With no core, nothing in this fixture sets up a probe, so the port default comes from whatever the session does without one. The Rigol fixture calls setSondePort to avoid real probing. Here the stub provides the port, so I leave it alone unless the tests hang.

The tests themselves keep the same assertions. The Sauvegarde question comes up only once, auto.KVX gets written, the window hides and the mode returns to mNone. The window title reads "Acquisition par " plus the identity plus " pour Korvalis", NbrePoints is 1000, and the clipboard text equals TexteEnvoiOsc with the session identity. Those together show that the scope window works with the session alone.